Starting the hosted application twice on the same container leaves two processes writing into it at once. The second one sets aside device files and overwrites the first one's work. A second start should refuse at once, name the container, and write nothing. The first should keep running.

Right now runHostedApplication prints any network warning and then goes straight to readTheDevicesFiles and exporting the simulated device model. Nothing stops another running instance from doing the same on the same Container::current().root(). The check has to come before the first write, so it goes right after the warning. I want an exclusive lock on a file in the container root that the system drops when the process dies, even when it is killed, so no stale lock needs cleaning up. An fcntl record lock fits. It is not inherited across exec when opened with O_CLOEXEC, and F_GETLK can report the holder's pid for the refusal message. flock would not give the pid.

Edge cases: the root may not exist yet, so it has to be created first. The lock file may fail to open, and then the message should carry strerror. The holder pid may not be known. Refusing returns 1, and the header comment needs updating. A test should start one instance, plant a damaged device.json, and snapshot the container. Then a second start should exit non-zero, name the container with "in use", and leave the snapshot unchanged while the first still serves. After the first is killed, a third start should succeed.